Several save-record writers each append a zero-terminated text and then record its offset and its length, counting the zero. Two of them have their own private copy of the same helper, and the sound and script-frame writers write the three lines inline. The copies can drift apart. They also keep the 32-bit position cast in several places, when it belongs next to the text-appending routine it depends on. Every writer should record text offsets and lengths in one identical way, so the save format stays consistent. The bytes written must not change.

In this file a local AppendNamedText sets offset to Position(file), calls platform::AppendText, then sets length to the new position minus the offset. Another writer file has a byte-for-byte copy of the same helper. The sound writer and ScriptFrame::WriteSaveRecord do the same steps by hand, using static_cast<uint32_t>(file.size()) or Position. Because the copies live in separate anonymous namespaces they all look the same now, but nothing ties them together. A change to one copy, such as extra zeros, would quietly make the recorded lengths disagree in some records and not others.

I want a single AppendTextPair next to AppendText in the platform header. It takes the same arguments and works the same way: offset before, append, length after, both cast to uint32_t. The length includes the terminating zero, just as the old helper's comment said. Keeping the per-file helpers and adding a wrapper would leave the duplication in place. I looked at having it return a struct instead, but the record fields are filled in place, so reference out-parameters fit best. For the edge cases, nothing changes. Positions past 32 bits are still truncated by the cast, and WriteStateImage still refuses the whole image when file.size() exceeds the uint32_t maximum, after all the texts are appended. The header comment should say that the writer makes this refusal. Empty-name guards stay at the call sites that have them, so those records with no name keep zero offsets.

In this file I delete AppendNamedText and switch the particle, voice-name and two cursor calls to the new function. Position stays because other code may still use it, which I need to check. The layer, sound and frame writers change in the same way. A test should save a state and confirm the bytes are identical to before. In particular, each name's length should include the zero, and the offset should point at the text's first byte. This should hold for the layer, frame, sound and state-image records.